When a person makes an upload selection that stamps no song, the hub still starts a new upload run. This happens with a second Upload press after the first already took every song, with podcasts turned on in a library that has none, or with "new songs" when there are none. The new run begins at an empty revision, so the songs of the run still under way stop being counted. Options then shows "Last upload complete: 0 songs" while those songs upload, and afterwards too. Such a selection should leave the current run and its counts alone.

As things stand, a selection on the hub (OnUploadUnselectedSongs, OnPodcastFilterChanged, OnUploadNewSongs, OnUploadPlaylists) goes toward opening a new upload run. When one is made well past the batch window it probably moves the current batch revision forward and resets the estimation status. That holds even when the selection stamped nothing. The songs already taken into an earlier revision then fall outside the run being counted. The last run's songs keep uploading, but Options reports zero.

The cause is probably that starting a run is tied to the act of selecting and not to whether any song got stamped into a revision. The fix I want is to start a new run only when the selection actually stamped at least one song. I could instead try to recompute the counts after the fact, or carry the old run's songs over into the new one. Both are more fragile than simply not starting a run that has nothing in it. The run already under way stays the one counted: its batch revision and its estimation status. This matters at startup too, where two presses kept by the last run replay as two Uploads, and the second finds nothing left.

The edge cases are every path that can end up stamping nothing. There is the repeat Upload, podcasts turned on with no podcasts, new songs with none present, and an empty playlist list. Each must leave GetCurrentBatchRevision and GetMusicEstimationStatus untouched and send no further upload request. The first Upload does take songs into a new revision while the journal is held. I need to check what that actually does to the counts rather than assume. The test asserts the first request goes out at revision 3 while the batch revision stays at 2 and the estimation status at 2. I still need to look at how each handler decides whether a run begins.

The hub test sets up two songs closed at revision 2, marked uploaded, with batch revision 2 and manual sync on. Time is advanced past the window. It then checks that the Upload sends one request at revision 3 with the counts still 2 and 2. After that it runs each empty selection in turn, an hour apart. After every one, the batch revision and the estimation status must still be 2, and once all have run the journal must still hold exactly one upload request.